The test and library sources no longer follow one formatting style. Some loops and ifs keep their body on the same line and others do not. Trailing comments use two spaces before the // in some places and one in others, and several long lines run past the width the rest of the code keeps to. The goal is one uniform layout across the project, applied here to the TTree tests as well, so that running the formatter leaves files untouched and reviews show only real changes. Nothing a test checks, and no behaviour, may change.

The TTree test file mixes two layouts. Short loops put their statement on the same line, as in `for (int k = 0; k < 3; ++k) a3[k] = ...` and `for (x = 0; x < 20; ++x) tree.Fill();`. The comment after the `ll` assignment and the closing `}  // namespace` both have two spaces before the slashes. A few statements sit on one overlong line: the leaves vector in FlatBranchesReadRightInAnyAccessPattern, the `Row{...}` returned by `expected`, and the `EXPECT_NE(printed.find(...)) << printed` check in PrintAndScanDescribeTheTree. The TTree source and the other test files have the same habits: single-line `if (...) return;` and `continue;`, two-space trailing comments, and long `names.push_back(...)` and `EXPECT_EQ(...) << key->GetName()` lines. The target style is the one the project's formatter probably now enforces.

That style is consistent. A loop or if body always goes on its own line, indented under the header. A trailing comment takes exactly one space before `//`. Long expressions wrap at the operator or after an argument, with the continuation aligned under the opening parenthesis or indented by four. A streamed `<< printed` moves to a continuation line when the whole call does not fit. The `Row{...}` returned by `expected` no longer fits on one line, so it puts each element on its own line, in four aligned lines. The `bindings` table in BindFlat packs five pairs per row instead of four, with the columns realigned, so the limit looks a little wider than whatever first laid that table out.

I plan to let the formatter rewrite each file whole and not fix lines by hand. Hand edits would miss cases and drift from the tool, and the point is that a later formatter run is a no-op. I don't want to change names, merge loops, add braces to single-statement bodies, or touch the formatter's output otherwise. That would turn a mechanical change into one that needs review for meaning.

Formatting can still change meaning in a few spots, so I need to check them. The comment after the `ll` assignment explains why its low word is non-zero (jsroot misreads `-k * 2^32`). It has to stay attached to that line, and it does, with only its spacing changed. The arithmetic in FlatRow's constructor, the `k < n ? entry + 0.25 * k : -1` conditional, and the expected Scan output string `"*        1 *            1 *          abc *"` must keep their exact characters. The string's internal spaces are content, not layout, and the formatter only moves the `<< printed` part. The binding pairs keep their order, because the order changes nothing but the layout matters for review. The comment in InMemoryTreeSplitsBasketsByRootsRule about 65 + 4k + 4 >= 100 stays as it is.

The same pass has to run over every file the formatter covers, not just this one. That includes the TTree implementation (the destructor, SetDirectory, FundamentalLeafList, CollectLeaves, and the `compression` ternaries in both Branch overloads, which join onto a single continuation line), the jsroot comparison tests, and the TFile read tests. Otherwise the next formatter run would reopen them. The library changes need the same care: the `// TAttLine` style comments after `StartObject(2)` only lose a space.

No new test is needed. What pins this down is that the whole suite builds and passes with the same results as before: the basket split count, flat-branch reads in forward, reverse and random order, the per-branch compression ratio, Print/Scan output, and the jsroot cross-checks. A check that the formatter reports no further edits would keep the layout from drifting again.